The configuration window has two ways of losing what the user has. First, the notes box accepts more text than a configuration can store, so the extra text vanishes without warning on save or send. Second, applying the IP settings while MAC editing is off writes zeros over the document's MAC. Reading from a device and then saving therefore drops the device's real MAC. The notes box should stop accepting typing at the document's capacity. The document should keep its MAC, with zeros going only to the device on a write.

Today, when MAC edit mode is off, `ApplyIpSettings` ignores the MAC field and feeds the constant `kMacKeptByDevice` ("0:0:0:0:0:0") into the document. The all-zero MAC is how we tell the device to keep its own. The trouble is that the zeros end up stored in the document, not just in what goes over the wire. Anything that saves afterwards writes zeros to disk, and the display test even asserts that. I want the document to keep whatever MAC it already holds, whether from a file or a device read. The zeros should be put into the outgoing copy only at send time. Then a save after a read keeps the device's MAC, and the send still does not touch the device's address. The existing display test has to change so that the stored MAC equals the one taken before the apply, not zeros. The constant goes away.

The notes control has no length limit. The document holds a fixed amount of text, and the limit should sit on the control so the user sees where typing stops. I'll set the control's maximum length from what the document can hold.

The new test must not use `ChangeValue` for the overflow, because programmatic changes skip the limit. I'll fill the box to 125 characters with `ChangeValue`, put the caret at the end, and type "bcdef" through `wxUIActionSimulator`, which needs the uiaction header. Only "bc" should get in, which pins 127 characters as accepted and the next one refused. The other edit-tracking work, such as remembering the shown notes for save prompts, is handled alongside.